The import dialog has three rough edges. First, the table list offers "LocalInformation", which is the program's own record of the file's version and is not something a user should import into. Second, file columns that are matched to no table column drop out silently. That includes the empty headings a spreadsheet leaves after the last column. The user should be told which headings are being left out, both when the file is loaded and when the mapping changes. Third, if the user fixes the file after choosing it and then presses Check, the old contents are used. Check should read the file again and keep the chosen columns when the headings have not changed.

Today the constructor fills the table combo with the name of every table in m_dm.tables() and sorts the list. LocalInformation appears beside Members, but it only holds the program's record of the file version, and importing rows into it could confuse that record. I'll leave it out when building the list, using a case-insensitive comparison so the capitalization of the name doesn't matter. A separate blocking list would be overkill for a single internal table.

The import logic already maps a heading to -1 when it has no column, and the mapping code now does the same for blank headings. Nothing on screen reports this, though, so a column the user expected to import can simply disappear. I want one helper, leftOutNote, that walks columns() alongside m_file.headers and collects every index whose value is below zero. It quotes each heading and shows "(no heading)" for blank ones, and it returns an empty string when nothing is left out so the callers can append it without checking. I'll bound the loop by both list sizes in case they ever differ in length. The note belongs in three places. loadFile's summary should carry it. mappingChanged should rewrite the summary to say Check must be run again and include the note, because the old summary no longer matches the mapping. The success message in showResult should carry it too, so the user sees it right before importing. The refusal message doesn't need it, since that message already points the user at the columns.

Right now check() refuses when there is a stale m_file.readError and never rereads the file. A user who fixes a CSV in a spreadsheet and presses Check again keeps getting the old contents or the old error. I'll make check call loadFile(m_file.path) every time. The catch is that loadFile rebuilds the mapping table, which would throw away the columns the user picked by hand. So before reloading I'll record each row's combo text from column 1 of m_mapping, along with the current headers. If the reloaded headers are identical, I'll restore those choices. I'll wrap each combo in a QSignalBlocker while restoring, because otherwise mappingChanged would fire, clear the refused list, disable Import and overwrite the summary partway through the check. One consequence is that the summary loadFile writes reflects the rebuilt mapping, so after a restore its left-out note may not match the user's restored choices. I should keep that in mind. If the headings have changed, the fresh automatic mapping is the better guess and the old choices are dropped. The readError test moves to after the reload so it looks at the current read.

If loadFile fails, for example because the file is gone, check returns false and loadFile reports the problem itself, so check shouldn't add a second error message.

The header needs the leftOutNote declaration. The engine's mapHeaders treating blank headings as left out is part of the same work.

For tests, I'd cover these points. The table combo does not list LocalInformation. A file with trailing empty headings gets a summary naming "(no heading)". Changing a mapping combo disables Import and updates the summary. After the file on disk is corrected, Check succeeds and keeps a manually chosen column when the headings are unchanged.